When Python code awaits the next agent update (recv_update), the asyncio loop only wakes after the runtime reader has read the agent's line, parsed it and posted the result to the loop's queue. So the loop's own wake-up comes in series with the reader's work, and each reply pays for one extra wake-up. I want the loop to wake while the reader is still working, as soon as the agent writes. The reader must still be the only one that reads the agent's output. Disconnecting must stop the watching, and nothing may be left watching a pipe that has closed.

Today the channel's read_loop owns the from_agent Pipe and is the only thing that knows its descriptor. Nothing outside the channel can see when output arrives. The Python side only learns of an update when the reader wakes its Waker through the LoopQueue. For that I have to pass the descriptor out of the channel in a controlled way. Channel::run and the public rpc::run take a trace sink, so I add one more optional shared_ptr parameter next to it, defaulting to nullptr. That way existing callers are unaffected.

The main problem is lifetime. The descriptor only means something while read_loop holds the Pipe. Once the pipe closes, the number can be reused for something else. So I won't hand out a raw int. A small object holds the fd under a mutex. An RAII guard inside read_loop sets the fd when the loop starts and resets it to -1 when the loop ends. The guard is a local, and locals are destroyed before the coroutine's parameters, so the pipe outlives the offer. Watchers never hold our fd. They call dup() under the same mutex and get a close-on-exec copy they own via F_DUPFD_CLOEXEC. Otherwise they get -1 if the reader has stopped or not yet started. Because the dup happens under the lock, a watcher can never duplicate a descriptor that has already been recycled. A copy taken just before the reader stops still refers to the same open pipe, so it stays harmless. Any thread may call dup.

The client creates the object in connect and passes it into the detached coroutine that runs rpc::run. After the handshake it publishes the object on Client under its own mutex, and agent_output reads it from there. On the Python side, when an update waiter is armed, OutputWatch dups the fd and arms a ReadableWatch on the waiter's loop. It skips re-arming when the source is the same and the watch is still armed on that queue. disconnect ends the watch. The watch never reads, and it goes away once it fires, so a readable pipe cannot keep the loop spinning. Waker needs to expose its queue for this.

Edge cases to test: dup returns -1 before the reader starts and after it exits, including after the channel has ended and the pipe has closed. A dup taken while the reader is active is a distinct, close-on-exec descriptor. After a reconnect, the watch follows the new connection's object, not the stale one. recv_update still delivers correctly when no loop queue is present, and when arming the watch fails.